When a program starts (C_Initialize, then C_GetTokenInfo), the token reads the "cardid" record twice in a row: once to check the maker mark during recognition, and again moments later to fill in the serial number. That is one card command more than needed at startup. The second read should go away when it adds nothing, while a freshly reformatted card still shows its current identifier.

Right now recognise() calls read_maker, which costs one command and keeps only the maker string. Then refresh_info() calls read_card_id_record on the same file to get the identifier. Reading the whole record costs the same single command as reading the mark alone. So recognise() should read the full cardfs::card_id_record. When the maker mark is present, it keeps the record in recognised_ along with a steady_clock timestamp. refresh_info() then takes that record through take_recognised_id() instead of reading again. The other paths stay as they are: an empty maker or a not-found result still goes to left_by_formatting, and a foreign maker still gives recognise_not_ours.

I don't want a plain cache that lives until close. Another process may format the card in between, so the record is taken only once and only if it is at most a second old. close() also has to reset recognised_, so a reconnect never sees a stale record. Tests should check three things: recognise followed at once by refresh_info issues one "cardid" read; a second refresh, or one after the second has passed, reads again; and a close between them drops the kept record.